In `findQrs`, finding the QRS onset and finding the QRS end are two copies of the same search. Each walks from the R peak until the spatial velocity has stayed below the threshold for 10 ms. Each then restarts while the complex turns active again within 30 ms, and each gives up when the beat ends first. The two copies differ only in direction and bounds, so a fix to one side can easily miss the other. I want one search that runs in either direction, giving the same onset and end as today and no bounds where either side finds no quiet run.

At present, `findQrs` steps backward from `peak` and counts consecutive samples where `sv` is below `th`. It stops once the run reaches `kQuiet` or `t` drops below 4, and returns nothing if the run falls short. It then calls `activeWithin(t, -1)` in a loop and re-runs the same counting from each restart point. The onset is `t + kQuiet + 1 + kSpreadCorrection`. It then repeats the same pattern forward with `t < n - 4` as the limit and `activeWithin(t, 1)`, and sets the end to `t - kQuiet - kSpreadCorrection`. Apart from the step and the bound, the counting loop appears four times, along with two restart loops and four early returns.

I will write one lambda, `quietFrom(from, step)`, which counts the quiet run from a starting sample by a given step. It returns the sample past the run, or nothing if the run never completes. A second lambda, `edge(step)`, starts at `peak` and keeps restarting from `activeWithin` while the complex goes on. I evaluate `edge(-1)` and `edge(1)` and return nothing if either is empty. Only then do I build `QrsBounds`. I could have kept the two blocks and only pulled out the inner counting loop, but the restart logic would still be duplicated. The restart rule is the subtle part, so it is the part that should live in one place.

The shared loop checks both `t >= 4` and `t < n - 4`, whatever the direction. For the forward walk the lower check changes nothing as long as `peak` is at least 4. The backward walk is different: the old code never looked at the upper limit, so a peak at `n - 4` or later now fails at once instead of searching. The peak probably already lies inside that window, but I still need to check how `peak` is chosen before relying on that. The order also changes: both edges are now searched before either bound is formed. The result is the same, because any failure still returns nothing.

The behaviour should not change, so the existing QRS and real-ECG tests should pass unchanged. A test should pin the onset and end on a beat with a notched or wide complex, so that the restart path runs in both directions. Other tests should check that no bounds come back when the beat ends before a quiet run on either side, and when the end does not come after the onset.